When a whole frame is drawn again with its sprites in the same places and states but reading different textures, the banded draw works out every sprite's set-up from scratch. A board whose pegs only change colour between frames pays the full set-up cost for each peg every frame. Repeated frames like this should reuse the earlier set-up and still give pixels identical to the reference rasterizer. That must hold when the new texture is the same size but stored in another format, and when it is a different size.

Today drawBanded sizes _jobs to the op count and marks every op in _isJob as not a job. It then calls rowsOf for each op. For a quad, rowsOf calls swQuadAsRect. When that succeeds the op becomes a rect job that covers rows y0 to y1. Otherwise the op's rows come from its area clipped to the target, and the op is later drawn with drawOp, one band at a time. This work repeats on every flush. _jobs and _isJob are just scratch space, refilled each time. The _drawn slots keep the previous frames' ops, states and stamp, which are used for diffing areas, but nothing about how each op was set up.

I want flush to keep the set-up as well. When it moves _ops and _states into _drawn[0], it also swaps in _jobs and _isJob. A new jobsValid flag records whether this flush really went through drawBanded. A _banded member tracks that and is cleared after each flush, so stale scratch vectors are never treated as a model. In drawBanded, I pick the first _drawn entry that is valid and has jobsValid as the memo, and pass it to rowsOf.

For a quad, rowsOf first tries a fromMemo step. If op i of the memo has the same kind, the same corners (a memcmp of v) and the same raster state by sameRaster, then the current op takes over its old classification. If it was a job, the current op copies the job and rebases src onto the current texels using the job's stored offset. Copying the job avoids redoing the rect analysis while still reading the new texture. This means rectJob has to record offset as the index of the starting texel, and SwRectJob needs a field to hold it. Rebasing with an index instead of copying src works only if the new texels have the same width and layout. So sameRaster must tell textures of different sizes apart while ignoring the texel pointer itself. I still need to check that it does exactly that. I am matching ops by index, not searching, because a repeated frame keeps its order, and the check on i against the memo's op count covers frames that grow.

There is one trap. If a textured quad was set up while its texels were missing, swQuadAsRect's answer says nothing about how the quad behaves once the texels exist. So _isJob becomes three-valued instead of a bool. Such ops are marked kFreshOnly, and fromMemo never copies from them. fromMemo also refuses when the current op has a texture with no texels, so those ops fall back to fresh set-up. An op that was not a job before and matches stays not a job, which skips a swQuadAsRect call that would give the same answer. Its rows still come from its area. The band loop now tests for kJob explicitly, because kFreshOnly is also non-zero.

Storing the whole state vector and job vector per slot costs some memory, but the vectors are swapped, not copied, so flush does no extra copying.

The test should draw a frame that covers the whole target so it goes through the banded path. Then it draws the same prims again with their textures swapped. One pair of textures is the same size but one is ARGB and the other 4444. The other pair has different sizes. The third frame draws the second one again on the reference path, and the pixels must match exactly, over several random frames. The format pair checks that the offset stays valid when the stored format differs. The size pair checks that sameRaster rejects the memo.